FileItem exposes its location as a plain public field that any caller can overwrite, so an item's path can drift out of step with the rest of its record. The location should be read-only from outside, and every existing reader must keep working.

Right now `typeOfFirst` and the failure message in `PaneActions::openWith` read `items.front().url` directly as a data member. Once FileItem keeps its location behind a member function, those reads must call `url()` instead. Nothing else changes: the same path still goes to `AppRegistry::typeOf` and `itemNameForMessage`. I could leave a public field alongside the accessor to avoid touching callers, but that would keep the location writable and defeat the purpose.

The same edit is needed wherever the field is read: the open-with menu builder, the window title subject, and the list-directory tests. Where code only compares an item's location to a path, as in the quick-look preview check, a dedicated comparison reads better than fetching the path and comparing it. The existing tests, which check the listed paths, including non-UTF-8 names and symlinked folders, should still pass unchanged through `url()`.